Sending a file to the monitor today requires a path, and the monitor module then reads the file itself. A caller that has already read and checked the file's bytes has to let them be read a second time, so the bytes sent may differ from the ones it checked. It should be able to send the bytes it holds directly.

Right now FilePut takes a FileName, reads it, returns false without sending anything when it cannot be read, and otherwise sends the FILEPUT line with the content as hex. A caller that has already loaded and validated the bytes has no way to pass them in. It has to hand over the path again, and the file can change or vanish between its own check and the read inside FilePut. I am adding a sibling, FilePutData, that takes a QByteArray. It builds the same line through fileWords and W::FilePut and appends StrToHexStr(Data). I prefer a second entry point to making FileName optional or overloading on it, because the path-based behaviour and its documented false-on-unreadable contract stay as they are. The new one has no read that could fail, so it simply returns SendLine's result. It needs the TextAndFileTools include.

The test should pin the exact wire text, including both P1 and P2 and zero bytes inside the data. Three bytes 00, AB, 10 should encode as "515 FILEPUT 4099 1 0 00AB10", which shows that an embedded zero byte neither truncates the data nor gets dropped. It also shows that the hex uses upper case.